The compose step can only be exercised through the whole converter object today. A test has to construct a Decolorizer, set its width and height, fill its chroma maps, and hand it a preallocated result image to be overwritten in place. I want composing the result grey to be a standalone step. It should take the base grey image, the two chroma maps and the two weights, and return the finished image. That way it can be tested, and later reused, without the rest of the pipeline's state.

Right now ComposeResult is a member of Decolorizer. It reads width, height, chromaMapA and chromaMapB from the object and writes into a caller-supplied cv::Mat. The compose test therefore includes "app/decolorizer.h" and builds a converter just to set twelve map values. It prefills the result with 9, presumably to check that every pixel gets overwritten. The other steps are already being pulled out into free functions over small value types: BuildSuperpixels returns Superpixels, ComputeColorContrast takes Superpixels and SpatialWeights, and SearchChromaWeights takes ChromaMaps. Compose should follow the same shape. That means a free ComposeResult(vac, maps, weightA, weightB) declared in "decolor/compose.h", taking a ChromaMaps from "decolor/chroma_maps.h" and returning a new Mat.

The dimensions then come from vac itself rather than from separate width and height fields, so no size mismatch can creep in that way. I'll include the header under test first, so the test also checks that the header is self-contained. The existing expectations should not change: 104, 50, 0, 255, 6, 36 for weights 10 and 4, covering both clamps and truncation. Once the function allocates its own output, the "every pixel written" test can no longer detect leftover prefill. Instead it should assert that the result is CV_8UC1 and the same size as vac, and then compare values. The include of "decolor/stretch.h" probably isn't needed here any more, but I'll check whether other tests in this file still use it.